The formatting check keeps flagging the JavaScript block that triggers a file download in the WebAssembly build, even though it sits between clang-format off/on markers. The file should pass the project's formatting check as is. The download must keep working exactly as now: same file name, same CSV bytes, and the same record of the downloaded file that browser tests read.

In `stahniSoubor`, the handler passed to `platforma::nastavVydaniSouboru` runs an `EM_ASM` block. The block copies the bytes from `HEAPU8` and creates a Blob URL with a temporary link, which it clicks. It revokes the URL after 60000 ms and appends `{ jmeno, bajty }` to `window.stazeneSoubory`. The block is wrapped in a "clang-format off" comment with an explanatory suffix, but the formatter still wants to rewrite it. Probably the clang-format version the project runs does not recognise the marker once text follows "off". One option is to strip the suffix from the marker, or to move the script out into a separate JS library. I would rather keep the explanation in the comment and the code where it is, and simply adopt the layout the formatter produces. That layout has spaces before the colons in the `stazeneSoubory` entry, a line break after `type:`, `function()` without a space, and the macro arguments on their own lines.

That layout is only safe while it stays valid JavaScript with unchanged meaning. I check that `type:` followed by a newline still parses, that `jmeno : odkaz.download` is a normal property, and that nothing is split the way the comment warns about. This block has no `===`, so the warning does not bite here. A test should confirm that a download still adds one entry to `window.stazeneSoubory` with the expected name and byte array, and that the formatting check passes on this file.